Every option and positional argument is declared with a value type, and each args struct also hand-writes a declare and a from_matches function that must agree with its fields. The declared type and the field can drift apart without anyone noticing. The wanted outcome is that the destination field's type alone decides how a value is parsed. A binding that cannot fill its field should be refused.

Today Arg::option, Arg::repeated and Arg::positional_arg each take a ValueType, defaulting to Text, and copy it onto the Arg. That puts the value's type at the declaration site, away from the struct field it lands in. Numbers, paths and choices therefore depend on someone passing the right enum by hand. Once bind attaches a field to an Arg, the field's type is the only reliable source. So I drop the parameter from all three builders, set value_type to ValueType::Text, and let bind overwrite it. The header comment should say this. I keep Arg::flag and Arg::count as they are. Command::group and ArgGroup also go: the existing comment says groups change nothing in parsing and exist only for tools that walk the tree. The tree test's group check becomes a check that every conflicts_with entry names an argument of the same command.

Any caller that still passes a ValueType to these builders will stop compiling, so those call sites need a look. Tests should cover the refusals: a bool field given an option, a string given a flag, a vector given a plain option, an optional given a repeated option, and a non-integer field given a count. Each should throw std::logic_error. Tests should also pin down the inferred results: U32, U64, Path, a two-value choice list, and a multi-value positional.